The Files program offers no way to limit how much disk its content cache may use. The cache size is fixed by its own default. Users need to set a byte limit from the command line, so the mount's downloaded content cannot grow past what the machine can spare.

Today FilesCommandLine carries the domain, display name, mountpoint and optional group container, state and cache directories, plus a poll interval. The cache directory is passed through mountOptionsOf into MountOptions, and the Engine builds its cache from that directory alone. Nothing carries a size from the user, so whatever limit ContentCache picks by default is the only one. I'll add an optional byte count, a std::optional<std::uintmax_t> cacheLimit. That needs <cstdint> in the header and a usage comment for --cache-limit. Leaving it unset keeps ContentCache's own default, which is better than copying that number into the command line and letting the two drift apart.

The parser's known-option list and its "Unknown option" message both need the new flag. The value is parsed with std::from_chars. Anything with trailing characters, or that overflows, throws a UsageError saying it takes a whole number of bytes. MountOptions gets the field, and the Engine passes it to the cache constructor. Tests should pin down that a plain number is accepted, that "10k" and "-1" are rejected, that a missing value is an error, and that an omitted flag leaves cacheLimit empty.